Text drawn through a canvas for a windowed control, such as a skinned or owner-drawn button caption, is not drawn in the font the control itself uses. It should come out in the control's own face, size, weight and character set, so that custom-drawn text matches the surrounding native text.

A TFont on a canvas knows nothing about the HWND it is drawing for. A native control's font lives on the window and can be read back with WM_GETFONT, which returns null when the window uses the default. I want one helper in the text-routines area that takes a TFont and a window, reads that HFONT, and falls back to GetStockObject(SYSTEM_FONT) when it is null. It then reads the LOGFONTA through GetObjectA and copies the face name, lfHeight, character set and style into the TFont. If GetObjectA fails, the font is left as it was rather than half-filled.

The height is copied as the raw lfHeight. That keeps the sign, which separates cell height from character height, instead of converting to points. For style, I count bold as lfWeight >= FW_BOLD, and italic, underline and strike-out come straight from the LOGFONT flags. The declaration in the header needs a short comment. A test should check that a window given a known font, for example a bold one, hands its name, height and bold style to the TFont, and that a window with no font gets the system font.